The cut scene art only covers three scenes: the Monday opening, the ride up in the lift and the quitting-time ending. The stairwell, lunch and top floor scenes in between have no pictures. The three companions, the groundskeeper, the security guard and the armoured officer, never appear in any cut scene, even though the player meets them in play. Those middle scenes need their pictures: fire exits, lifts, a lunch table, smoke and fire, and characters talking. The companions should look exactly as they do on their sprite sheets, and the guard and hero should carry their weapons as they do in play.

In the cut art header today, the figures are the hero, the colleagues, the zombies and the boss. The poses are reach, wave, carry and raise. The drawing helpers are block, plant, bloodSplash, sign and softVignette. There is one savePicture, and builders exist for Monday, GoingUp and Quitting only. The new scenes need pieces none of these offer: a seated figure, a guard walking with his shotgun, the hero walking with the bat on his shoulder, fire doors, the exit sign, speech balloons, smoke and flames. The companions are also missing entirely.

The companion looks live in the sprite sheet code, where companions() dresses each one inline on top of a local companion(seed) helper. If I copy those looks into the cut scenes they will drift apart. So I move them into one shared companionFigure(kind), keyed by a CompanionKind enum, and have both the sheets and the cut scenes use it. On the cut scene side, companion(kind) takes that figure and gives it the same kind of build the other cut scene figures get, through makeBuild. Likewise, shotgunPose reuses the exact grip hold the sheet gives the guard's shotgun and takes its feet from walkPose. That way the guard in a picture carries the gun as he does in play. shoulderPose hangs the held item off the far hand at a steep angle, which is how the hero carries the bat.

liftDoors currently sits in the anonymous namespace of the going-up pictures. Another scene probably needs lifts too, so I move it, unchanged, to the shared helpers and declare it here rather than duplicating it. fireDoor, exitSign, speech, smoke and flames go beside it for the same reason: more than one scene is likely to want them.

Each builder is a chain of savePicture calls joined with &&. That chain grows with every scene and is easy to get wrong. I add a small Picture record of name, height and draw function, and a savePictures that takes an initializer_list of them and stops at the first failure. This keeps the short-circuit the && chain gave. The name is a const char* so brace lists stay terse. It converts to std::string on the way into savePicture. The header then needs <initializer_list>. I convert Monday, GoingUp and Quitting to it, and declare the three new builders next to them. Whoever calls these builders still needs to be checked, so that the new scenes actually get generated.

For tests, I would pin down three things. Every scene writes its expected files under cutscenes/ at the declared heights. A failing save stops the rest and returns false. The companion sprite sheets come out the same as before the looks moved, since a shared figure is only useful if the sheets don't shift. A check that the three older scenes' pictures are unaffected by the switch to savePictures would also be worthwhile.